The redraw benchmark reports a "drag" measurement: the fit view redrawn with the run shifted four more pixels at each step. The name and its comment claim this is what a pointer drag costs, but it is only a horizontal shift redrawn without recalculation, with no vertical move. Pointer work (drags and wheel) is now measured properly by runscope-bench-drag. This benchmark should describe its number honestly and report it under a name that does not pass for a drag figure, so nobody compares or tracks it against the real pointer measurements by mistake.

Today the program takes the fit view from canvas.requestedView() and times redraws through timeRedraws. At each step the view is copied and moved four more pixels, so each redraw is a full one without recalculation. The result is stored as `drag`, the comment says a pointer move of the drag asks for it, and the JSON line reports it as dragMedianMs and dragMaxUiStepCpuMs. That framing no longer holds. runscope-bench-drag now drives the window's pointer controller directly: a right-button drag there and back at the fit view and at 1:1, with moves of (-8, +4) pixels and then back, plus wheel notches. A real drag moves vertically too, and it goes through the controller. This loop does neither.

I want to keep the measurement, because a pure horizontal shift without recalculation is a useful baseline. But it should be named for what it is. I will rename the variable to `shift` and the keys to shiftMedianMs and shiftMaxUiStepCpuMs. The comment will say it is a full redraw without recalculation and without a vertical move, and will point to runscope-bench-drag for what the pointer does. Dropping the measurement is the other option the code suggests, but it would remove a cheap number that isolates redraw cost from pointer handling. Keeping the old key names would leave two programs reporting different things as "drag".

The printf is already hard to read, so I am reflowing it while I touch it. Each format specifier still has to line up with its argument: run name, samples, channels, activities, loadMs, the two shift fields, then the fit fields (median, min, max UI step, max UI step CPU), the default fields in the same order, and the median paint time. I will count these carefully, because a mismatch here breaks the output silently. The separate fit-only JSON line printed earlier does not change.

Renaming JSON keys affects anything that parses this output, such as scripts or records of earlier results that look for dragMedianMs. Those probably need a look and an update. No unit test covers this output. The check is to run the benchmark once, confirm the JSON parses, confirm the shift keys appear in place of the drag keys, and confirm the fit and default values still land under their own names.